Reading an extension's JSON files (its storage, manifest or messages) takes whatever sits at the path and reads it whole. A FIFO there can hang the program, and a link to a device or an oversized file can exhaust memory. These reads should only accept a regular file of a reasonable size.

Right now read_json_file calls read_file on the path, checks the text is valid UTF-8, and parses it. read_file opens the path and reads until end of file with no limit and no check on what kind of file it is. These files live in the extension's state, so anything could be sitting at that path. Other readers of state files are moving to the bounded reader at the same time, so I'll use it here too rather than adding a stat-and-check in this one place. That reader opens the file non-blocking, checks with fstat that it is a regular file, and enforces a maximum size.

For the limit I'll set a constant of 64 MiB, well above what a browser lets an extension keep, so real data never hits it. I'll leave links followed, since nothing here relies on the file being replaced atomically the way the passkey store does. A missing file still reports NotFound, so callers that treat absence as empty keep working. A test should check three things: a FIFO returns an error at once instead of hanging, a file over the limit is refused with InvalidData, and a normal JSON file still parses.